When a playing stream's decoding or stretching falls behind, two things go wrong. Frames that arrive while a span is already being mixed can be consumed past the point where a scheduled start over that music should fire, so the start lands late or is skipped. And every stall and resume uses up one of the few stretches of history a stream keeps, so a stream that stalls often soon gives wrong answers when asked what the listener heard a moment ago. Scheduled starts must always land on their frames, and recent lookups must stay exact however often a stream stalls.

Today `fireDue` plans each span by clamping it to what the music has ready, but only when that run is positive. For stretched music it looks at `readyFrames()`, and for plain music it looks at `availableFrames()`. Stalled plain music is counted as having no run at all, because of the `m_stalled ? pos : available` choice. A stalled stream therefore leaves the span unclamped. `mixVoice` and `mixStretched`, however, read whatever the decoder or stretcher has produced by the time they run. If frames arrive between planning and mixing, the stream resumes mid-span and plays past the song frame a pending start was waiting for. That start is passed over, and the cause is a mismatch between what the plan assumed and what the mix consumed.

My fix is to record, per stream, what the plan saw. I add `m_seenAt`, the span start, and `m_seenFrames`, the available song frame count or the ready stretched frames. In `fireDue` I set them for every music stream with starts waiting, stalled or not, so stalled music that already has frames is treated like any other. `mixVoice` caps its run at the seen frame when `m_seenAt == mixAt`, and treats a position at or past it as no data. Otherwise the cap is `INT64_MAX` and the stream behaves exactly as now. `mixStretched` asks the feed for at most `m_seenFrames` frames. Frames that arrive late simply wait for the next span. When a stalled stream with starts has nothing ready, the span is clamped to a small probe length, so it gets looked at again soon rather than sitting silent through a long block. I prefer this to re-planning inside the mixer, because it keeps the one place that decides span boundaries authoritative.

The second problem is `SegmentHistory`. It holds only four stretches, and each stall-then-resume calls `pushSegment`, which evicts the oldest stretch. I raise it to 64, but a bound alone does not guarantee exactness, so I add `historyRoom`. When the ring is full, a stalled stream may resume only if the oldest stretch is closed (`mixEnd >= 0`) and ended at least the exact-history window before the resume frame. Otherwise it stays stalled and silent with its position held. The window in frames is computed once in the constructor as a 64-bit product with the rate clamped to at least 1, so it cannot overflow or divide oddly; that needs `<cstdint>`. In `mixStretched` the check must come before `mixInto`, so a waiting stream does not drain its feed and lose frames. In `mixVoice` it sits right where the stall clears, just before `pushSegment`.

Edge cases: if the ring is not full, resuming is always allowed. If the oldest stretch is still open, the stream waits, though with a full ring that should be rare. The seen cap must not affect voices in spans planned without starts, which is why the comparison against `mixAt` gates it. `fireDue` now writes to the stream, so its local reference loses `const`.

Something else has to follow from this. With 64 segments the timeline is much bigger to copy, so publishing it to the other thread every block becomes costly. The engine side should republish only when a command touched the stream, when it is playing, or when its channel, position or newest segment changed.

Tests should cover several cases. Music is stalled with a start scheduled inside it, and frames are delivered after `fireDue` but before mixing; the start must fire at its exact song frame, for both plain and stretched music. A stalled stream with starts gets spans no longer than the probe length. A stream forced to stall more often than 64 times within the window must hold off resuming, and lookups up to two seconds back must still match what was mixed.